The screenshot mode that is driven by the CADENZO_SCREENSHOT environment variables can capture only one window: the main window, or a single window picked by its objectName. When the steps open a dialog or a floating window over the main window, there is no way to get one picture that shows the scene the user actually sees. That makes documentation shots and visual checks of dialogs in context awkward. Setting CADENZO_SCREENSHOT_WINDOW to "*" should produce one image of the main window with every other visible window of the program drawn over it, each at its place.

Right now the timer callback resolves CADENZO_SCREENSHOT_WINDOW through WindowNamed, which falls back to app.Window(), and then saves that widget's grab(). grab() renders a single widget, so any dialog on top of the main window is missing from the picture. A screen-level capture through QScreen::grabWindow is a possible alternative, but it depends on the platform and the compositor, and it can pick up other applications' windows. I would rather composite the program's own windows. The plan is to grab the main window into a pixmap, open a QPainter on it, and loop over QApplication::topLevelWidgets(). Each one that is visible, is a window, and is not the main window gets drawn at its geometry offset relative to the main window. I skip QMenu instances, because popups are transient and would clutter the shot. I also draw a thin dark-gray frame around each pasted window, since a window grab has no decorations and would otherwise blend into what lies under it.

There is one edge case. A window that has not been positioned by a window manager, for example under an offscreen platform, can report a top-left that equals the main window's, so its offset comes out as zero. For that case I centre it over the main canvas instead. I use deviceIndependentSize() for the canvas size so that high-DPI pixmaps line up with widget coordinates. A window that lies partly outside the main window is simply clipped by the canvas.

The "*" value has to bypass the normal grab, so I choose between GrabDesktop and window->grab() on windowName. WindowNamed is still called, and the log line keeps printing the name, so "*" shows up in it. The comment that documents the environment variable needs to mention "*". A test should open a dialog in the steps, take a "*" shot, and check that the image has the main window's size and differs from a plain main-window shot where the dialog sits.